When the whole-game display test fails, its message prints the program's entire console.log. Most of that log is lines about loaded resources (geometry, textures, shadow trees and so on), which bury the location changes and game events that explain the failure. Failure messages should keep the story and leave out the resource lines.

The game test passes game->log() straight into its ASSERT messages: when the program ends early, and when the time limit runs out. Every loaded geometry, texture, shadow tree, font, sound, animation and skeleton adds a line there, so the lines that matter get lost. I want a helper next to read_score_table and click_aside that walks the log one line at a time. It drops a line only when the line starts with one of those resource prefixes ("Geometry '", "Texture '", "Shadow tree created", "Font '" and the others). Matching at the start of the line, not anywhere in it, means an indented or quoted "Geometry 'x'" still stays.

Every line that is kept goes out whole, with its newline. A last line without a newline is kept as it is, because the log can be read while a line is still being written. Empty input gives empty output. The test file has to include scripted_game.h to reach the helper. The unit test should pin down these cases: resource lines are dropped even when one is the unterminated last line, an indented line is kept, and the empty string gives an empty string.